Record Lesson needs to capture, as script lines, every input a user gives the simulation session, but today nothing outside the session can see those inputs. I want a way to be told of each input (load, setpoint, room temperature, supply temperature, speed) right after both systems have taken it. The setup inputs the session applies itself when it starts must not be reported, or every recording would begin with noise. A room temperature should be reported as the models actually store it.

Right now each setter on TSimulationSession, such as SetLoad, SetSetpoint, SetRoomTemperature, SetSupplyTemperature and SetSimulationSpeed, just forwards to FLow and then FHigh, and nothing else hears about it. Start builds both models and then drives SetSimulationSpeed and SetSetpoint for every room through the same public setters. So if I hook reporting into the setters naively, every start would emit a burst of inputs the user never gave. Reset probably rebuilds through Start too, so the same would happen after each reset.

I'll hold a single std::function observer and call it from a small private Notify at the end of each setter, after both models have the value. That keeps the order "low, high, then observer". I prefer this over having the recorder wrap or duplicate Apply, because direct setter calls would slip past that. To mute the start inputs, I'll set a flag for the whole of Start and check it in Notify, along with a null observer. For room temperature, the models keep the value at float precision, so I'll report double(float(celsius)). That way a replayed script matches what was simulated, not the raw double the caller passed.

I still need to check whether Apply dispatches through the setters. If it does, it reports once, which is right. If it calls the models directly, it reports nothing. Tests should pin down several things. Starting or resetting with an observer set reports nothing. Each setter reports exactly once with the right kind, room and value fields. A temperature like 21.1 comes back float-rounded. Having no observer set is harmless.